The renumbering tests reach straight into the real disk: they create files through a temporary directory on the fixture, scan that directory for leftover ".karvel-" names, set failures through fields on the file-system fake, and make their own state directory to record a run and undo it. Other test files repeat the same scaffolding. Every test should instead go through one fixture that owns the disk, the history and the helpers for recording, undoing and finding temporary names. That way the tests stay short and stop depending on where the files really live.

Today the renumber tests touch the fixture's internals. `AnyTemporaryName` walks `run.dir.path()` with a `std::filesystem::directory_iterator` and looks for names that start with ".karvel-". The blocked-chain tests call `run.dir.MakeFile`. The halfway-failing ring sets `run.fileSystem.failKind` and `failName` one after the other. `ARingIsUndoneToo` builds its own `testing::TempDir` and `StateRecords`, then calls `BtnStart_Click` and `UndoLastRun` with a path it put together by hand. The ring-recovery and undo suites each carry their own copy of these same steps, so the logic is spread across several files.

The fixture is being reworked around a `disk` and a `history` it owns, and it gains `StartRecorded`, `UndoNow`, `TemporaryNames`, `MakeFile`, `Path`, `Stamps` and `SetStamps`. In this file I am moving to that interface. `AnyTemporaryName` becomes a check that `run.TemporaryNames()` is not empty. File creation goes through `run.MakeFile`. The injected rename failure becomes one call, `run.disk.Fail(testing::DiskCall::Rename, ring[1].first)`. The recorded run and its undo become `run.StartRecorded()` and `run.UndoNow()`. I could keep a local TempDir for the state, but that would leave this test apart from the others and tied to a real path, so I route everything through the fixture.

One thing forces a change in signatures. `ExpectMoved` and `AnyTemporaryName` now take `RunFixture&` instead of a const reference. `TemporaryNames` is non-const in the ring-recovery helper, and the fault-injection tests' `StampOf` also drops const while calling `Exists` and `Stamps`. So the fixture's readers probably are not const-callable any more, perhaps because they go through the disk object. I have to check whether `Content` is const. Either way, dropping const from these helpers is the simplest fix and costs nothing, since every caller owns a mutable fixture.

The other suites need the same conversion. RingRecovery forwards to the fixture and moves `beforeRename` to a two-argument callback. Undo uses `run.history` as its state and replaces `std::ofstream` and `std::filesystem::rename` with `disk.Write` and `disk.MoveEntry`. The fault-injection tests switch from `FsCall` to `DiskCall`. Once no test needs a real path, the POSIX includes in the undo tests can go. I should grep for any remaining uses of `run.dir` or `run.fileSystem`.

The assertions themselves stay the same. The blocked chain still expects `RunResult::Stopped`, and the "above" case still expects two renames. The halfway ring still expects zero renamed. The undone ring still expects `RunResult::Completed`, then `UndoResult::Completed`, the message "5 File を元に戻しました", every file back under its old name, and no ".karvel-" names left behind. Those checks must behave the same against the fixture's disk as they did against the real directory. The most important one is that the temporary-name check can still fail when a temporary file does remain.